Several UI test files each build the same setup by hand: a 1 TiB removable disk as C: on which a search never ends, a helper that starts that long search, and a raw WM_COMMAND send. The copies drift apart. The tests should share one definition through the main window fixture so they stay consistent.

Today BusyStateTest's SetUp adds a 1ull << 40 disk, marks it DRIVE_REMOVABLE, maps it to C: and calls Start. It keeps its own StartLongSearch that types "never there" and clicks IDC_SEARCH. MenuTest has nearly the same SetUp and its own StartLongSearch, and that copy also asserts that the worker is running. MenuTest, the random command test and NoWriteTest each deliver WM_COMMAND through framework::Deliver in their own way. Each of these files includes WindowBackend.h only for that.

I'll move the disk setup, the long search and the command send into MainWindowTest, the way it already hosts a helper that starts on a disk and returns it. The long-disk helper returns the SimulatedDisk so each SetUp can keep its pointer. The shared StartLongSearch leaves out the ASSERT, because BusyStateTest never made it. The one MenuTest test that needs it asserts after the call. I'll call the send helper SendCommand rather than Send so its name says what it sends. The fixture takes over the WindowBackend include, and the test files drop theirs. None of the tests should change behaviour, and they should pass unchanged.